When a drawing is zoomed far out, its many tiny filled disks and triangles still go to OpenGL one by one, even though most of them are smaller than a pixel and cover no pixel centre, so they set nothing on screen. With software OpenGL this costs a lot of frame time and gives no visible result. Replaying the recorded list into the view should skip the filled triangles that provably cover no pixel centre. The picture must stay the same pixel for pixel, including where such specks sit over lines of other colours at the same depth.

Today the recorded list replays its runs whole. It culls runs that lie wholly outside the visible box, and it may reorder them into a plan grouped by primitive and line state, each under the matrices it was given. What it cannot do is look inside a run of triangles and drop the ones that rasterize to nothing. Rasterization sets a pixel only when the pixel centre falls inside the triangle, so a speck that misses every centre contributes nothing. I can test that on the CPU before issuing it, provided I know each vertex's position in the view's pixel grid.

That needs the matrix in effect at each draw. At record time the list keeps only links, meaning a parent plus the step that makes each matrix, and it rebuilds the chain in ApplyMatrix at replay. The forward layer already multiplies out the current matrix in double, with its own Multiply, for its identity check. Rather than duplicate that work, I move the arithmetic into the list. AddMatrixStep takes the step's own matrix, multiplies it onto its parent's and stores the result per link in m_linkMatrices. CurrentMatrix exposes it, and the forward layer's MatrixChanged just copies it. One copy of the product logic avoids two versions slowly drifting apart. For a rotation about an axis of no length I pass the identity, because OpenGL leaves the matrix as it is, but the step and its link must still exist. Clear has to reset the table to the identity alongside the links.

The test itself belongs in its own unit, GlSieve, built from the frame's origin and pixel size. The view constructs it from the same pan and zoom as the visible box and hands it to Replay. It stays optional, so replays into other frames (picking, exports) behave as now. Only GL_TRIANGLES and GL_TRIANGLE_FAN are filled primitives the sieve may touch. Lines and points keep their own width rules and are left alone. For a kept subset, Sieve appends the survivors as independent triangles into a reused vector, splitting fans into their triangles in the process. It reports false when everything survives, so the common case still draws the run directly with no copying. DrawTriangles then issues those indices from client memory. Because of that, Replay must unbind any element buffer first, otherwise the pointer would be read as an offset.

The sieve has to be conservative. It may keep a triangle that covers no centre, but it must never drop one that covers a centre. Edge cases include triangles lying exactly on a centre, where the fill rule decides ownership, and degenerate or zero-area triangles. Vertices behind or at odd depths do not matter for a flat orthographic view, but any w other than one should make the sieve keep the triangle. Both the planned and unplanned replay paths must pass the sieve along.

Separately, the frame clear now also clears the stencil. Depth and stencil share one buffer, and clearing depth alone makes software OpenGL preserve stencil bits pixel by pixel. Nothing uses stencil, so the picture does not change.

The test should pin down sameness of picture. I want a fixture of disks and triangles ranging from a few pixels down to far sub-pixel specks, placed over lines of other colours at one depth, so any wrongly dropped or reordered triangle shows up as a changed pixel. It should be compared, from near and far views, against the list replayed as it stands.